The IPM start test file carries a hand-picked single-edge example test that repeats checks the randomized and ordering tests already cover. The file also keeps a `single_edge` helper that exists mostly for that one test. Across the suite, such small example tests add upkeep without adding coverage. I want this file trimmed so it keeps only the tests that carry weight: the independent interior-feasibility comparison and the error-ordering checks. Those must stay exactly as strong as they are today.

Right now `IpmStart.SingleEdgeExamples` builds one-edge problems through the `single_edge(lower, upper, demand)` helper. It checks that `initialize_feasible_flow` returns 2.0 for bounds 0..4 with demand 2. It also checks that it reports `McfError::infeasible()` in two cases: when the base flow sits on the upper bound 2, and when lower equals upper, for either demand. These are worked examples. The independent "half a unit inside every bound" answer and `expect_strictly_inside` probably already cover the same ground across many instances, so the test mostly restates specific numbers. The same kind of cleanup is happening in the neighbouring test files, where worked-example tests are being dropped or folded into broader ones.

Once that test goes, only `PushInsideChecksInOrder` still calls `single_edge`, and only once. Keeping a file-local helper for a single call is not worth it, and an unused function in the anonymous namespace would probably draw an unused-function warning. So I inline the one call as `McfProblem::create({0}, {1}, {0}, {4}, {0}, {-2, 2})`, which is exactly what `single_edge(0, 4, 2)` produced, and drop the helper. The `invalid` helper and the constants `I64_MAX`, `I64_MIN` and `P62` stay because other tests still use them.

The surviving tests must keep pinning what they pin now. `push_inside_strict` on an empty base vector must still yield "base flow length mismatch" before anything else. The scaled-value overflow check at `-P62 - 1` must still fire. The ordering in `FeasibleFlowChecksInOrder` must stay untouched. The inlined problem has to match the old helper's output so these assertions keep the same meaning.